When a seat is marked as just watching, its eyes marker sits at a fixed spot for each seat place, so it can overlap the player's name or point total. The eyes should sit right after the name or points, at the name's height, inside the name's room, and must never cover the text.

Today addPoints places the point total right after the name, capped at kSeatNameWidth minus the label's width, so the points can reach the right edge of the name's room. Elsewhere the eyes sit at fixed coordinates per place, regardless of how long the name is. I am moving the eyes so they follow the points, or follow the name when no points show. That means a watching seat needs space for them inside the same room. So in addPoints I also subtract kEyesRoom from the cap when seat.watching is set. The points then stop short and the eyes fit before the room's edge. Seats that are not watching keep the current cap, so their layout is unchanged.

The name's elision has to use the same rule. It is cut at the points when they show, or at the eyes for a watching seat without points. A test should cover a short name and a long one that gets cut. In both cases the eyes must not intersect the drawn name text, and their right edge must stay within kSeatNameWidth of the name's x.